Every window opened in a process pool gets a brand-new web view, and WebKit keeps some memory for each view it has ever made, even after the view is destroyed. An app that opens and closes pool windows one after another grows in memory for as long as it runs. The wanted outcome: a new pool window reuses the view its pool's last closed window left behind, as long as that view's pool process is still running. A test build should report how many web views have been created, so that reuse can be checked.

Today `GtkWin::build` always makes a fresh `WebKitWebView`, and `destroy` always calls `gtk_widget_destroy` on the toplevel, which takes the view with it. For pool windows the view is created related to the pool's anchor, so the process is shared, but each window still adds a view. WebKit keeps some memory for every view for good, so a pool that serves one document after another grows without bound. The fix is to keep the last pool window's view and hidden toplevel as a spare when the window leaves, and have the next window of that pool take them over in place of building anything.

The shell side holds the spare per pool and records the pool process generation it belongs to. On the window side, `build` first tries `reuse_pool_view()`, and `destroy` first tries `park_pool_view()`. A spare is only good while its process lives. If the pool restarted, the spare's generation no longer matches and `take_pool_spare` destroys it. If the view's own web process ended, I need a `process_ended_` flag so that view is never parked. `pool_wants_spare` also refuses while the shell is exiting, when the anchor is gone, or when a spare already waits. When a pool is torn down while views are being told their process ended, the spare has to be destroyed later on the main loop, not inside that notification. The shell destructor must destroy any spare still held.

Handing a view to a new `GtkWin` means the old window's signal handlers must stop reaching it. Today `build` connects them through a local lambda and drops the ids. I move that into a member `connect` that records every `(instance, id)` in `handlers_`, and pull the whole set into `connect_handlers()` so both the fresh path and the reuse path connect the same signals. Parking disconnects the recorded ids, and the taker reconnects with a weak pointer to itself. `drop_weak` stays the closure destroy notify here, as it already was in `build`, and the pool code's own file-local copy goes. Settings building likewise becomes `make_settings()`, so a reused view can get the same settings as a new one. Pool views also turn off the page cache, since they never navigate back and a cached page would only hold the process's memory.

Some smaller points follow from reuse. `pool_window_showing` matches windows by document, and a freshly taken view may report document 0 before it loads anything. A window showing nothing should not count as showing a document, so I add `document != 0` to the match. `process_relative` loses its `const` because the pool path probably touches shell state. Each window also remembers `pool_generation_` at build time so parking can be checked against the current generation.

I considered simply pooling `GtkWin` objects, but labels, bridges and call budgets are per window. Only the WebKit view and its toplevel carry the lasting cost. Keeping at most one spare per pool bounds the held memory and covers the one-after-another case this is about.

For tests, every view made goes through `count_view`, including the anchor, and the test hook gains a `views` op that returns the count. A test should open and close pool windows repeatedly and check that the count stops rising after the first. It should also check that after the pool process is killed or restarted, a new view is made rather than the stale spare being reused. Finally, it should check that a new window on a taken spare loads its own document and does not get callbacks meant for the closed window.